When a save finds that another station has written the appointment file since we loaded it, the merge works but has three faults. The record the user is looking at often stops being current, or the wrong copy is picked, when the other side edited it or when it exists twice. Archive lines that the merge found superseded by our versions stay in the archive. During the merge the whole list and its display lines are held twice, so memory peaks on large files. The current record should follow its merged version, superseded archive lines should be dropped, and peak memory should fall.

Today `abgleichen` copies the current record's text before the merge and calls `TermineAbgleichen` with `m_bearbeitet`. It then builds a fresh `zeilen` list from `ergebnis.termine`, reusing an old display line wherever `ausHier` says the record came from here. It copies `ergebnis.termine` into `m_termine` and finds the current record again by `indexOf` on its text. If that fails, it tries the version rolled forward to today through `AufHeuteGebracht`. That search is the weak part. With two identical copies of a record it can land on the wrong one. When another station edited the record shown, the text is no longer there, so `m_aktuellerIndex` ends up -1 and the user loses their place.

The merge already knows where each of our rows went, so I want it to hand that back as `hierWird`, indexed by old position. The current index then becomes a lookup, `ergebnis.hierWird[m_aktuellerIndex]`, taken while the old index is still in range, otherwise -1. There is no text search and no guessing about roll-forward. A record that was deleted maps to -1, which is the right outcome.

For the archive, the merge also reports `archivZurueck`: archive lines that our versions supersede. The roll-forward is what touches the archive, so I store these in a member `m_archivZurueck` instead of acting on them here. `ZyklenFortschreiben` takes them with `std::exchange`, so they are applied once and then forgotten. `TermineLesen` clears them, because after a fresh load they refer to a list that no longer exists. I still need to check that `Fortschreibung` has an `archivZurueck` field and that the roll-forward really removes those lines.

Memory is the third issue. Right now the old `m_anzeige`, the new `zeilen`, `ergebnis.termine` and the old `m_termine` are all alive together. I will mark which old display lines survive and release the others before anything new is built. I move `ergebnis.termine` into `m_termine` instead of copying it, and only then build `zeilen`. Afterwards I empty `ausHier` and `hierWird`. The returned result then carries no list; the header comment on `SpeicherErgebnis::abgleich` has to say that `termine` is empty, so callers do not read it. Only the release of old display lines applies when `zeilenDa` holds, meaning the display was built and matches the list in size. Otherwise every line is built fresh, as it is now. Any caller that reads `abgleich->termine` needs a look.

`dateiErsetzen` now passes `&m_basis` to `TerminDateiErsetzen`. Probably this lets the replacement step update or use the merge basis while it still holds the file, instead of after. I need to confirm the signature in the store matches and decide what a null pointer means for its other callers. The tests in `TerminAbgleichTest` now pass the edited records explicitly, so edits in the merge are told apart from records that merely differ from the base. The cases "both edit one record" and "edited here, deleted there" rely on this.

Tests should pin down several things. An edited-there current record stays current in its new version. With duplicate copies, the index follows the copy that was actually shown. A record deleted there leaves no current record. Superseded archive lines disappear after the next roll-forward but not after a reload. The benchmark's memory high-water mark and lock-hold time give a check that the peak drops and that the save does not hold the lock longer.